The command-line converter can only write its WAV and MP3 outputs beside each recording. Users want to send the outputs into a separate folder instead, so the recordings' folder is only read. That folder may not exist yet when the run starts. Checking for outputs that clash must then look at where each output will actually land. Two recordings with the same name whose outputs meet in that folder must be caught. An output must also never overwrite another recording. A recording that does not clash must still convert normally.

Today FindOutputClash takes a recording, the recordings converted earlier, the full list of recordings and the output kinds. It finds an output's name from the recording's own path, so an output is assumed to sit beside its recording. With an output folder, the place an output lands no longer follows from the recording path. A check built on that assumption misses two recordings from different folders that both end up as, say, out/A001. It can also flag clashes that cannot happen. I am changing the signature so the caller passes the output base for the recording, and the output bases of the earlier recordings, instead of the earlier recordings themselves. The recording path stays, because a recording is still never an output of itself. The clash logic then compares bases only and does not care whether they sit beside the recordings or in a folder of their own.

For outputs beside the recordings the caller passes platform::WithoutExtension of each path, so the existing table-driven test keeps its cases and only maps them through that. The caller in the command-line tool and probably the dialog converter have to build the bases the same way. That needs a look.

The new test should pin down these cases. First, a base equal to one made earlier is kMadeEarlier, checked by string comparison even though the out folder does not exist. Second, a different name, or the same name one folder deeper, is kNone. Third, with the MP3 kind turned off, a base that only shares its name with another recording, a.rec, is kNone. Fourth, once a.mp3 exists and is listed among the recordings, the same base with both kinds on is kOverAnotherRecording.